The download phase fetches its files strictly one after another. Each small file waits for the one before it to finish before its request even goes out, so a run with many small files pays a full round trip per file. The next small files' transfers should already be under way on the shared connection while the current one is fetched. The files must be received exactly as they are today.

Today FetchUrlToFile works out its request inside Fetch: URL, proxy, range headers when resuming. It then runs it with RunTransfer, on options.channel when one is given. Nothing can start a file's GET before its turn. To start one early, I first pull the request building out into a RequestFor helper so the early start and the turn build an identical request. In the header I add an ahead pointer to TFetchOptions and a FetchAhead function that returns a started platform::TransferAhead, keeping up to keepBytes of the answer.

FetchAhead returns null in three cases: when there is no channel, when method 4 has no environment proxy so the normal call would not reach the server, and when libcurl throws ETransferError. Only a fetch from the file's start may use the early answer, because a ranged request depends on the part's validator. So Fetch checks Serves(request) before Take, and a retry fetches anew. The downloader gets a shared RequestOptions and only starts small, plain, non-delete entries early. Tests should pin down three things. An early start serves a fresh fetch with identical bytes and hash. A mismatched or ranged request ignores it. Method 4 without a proxy yields null.